The month-selection dialog gets today's date from the global system clock, and it reports errors through a global error handler. Other windows, such as the speaker window and the birthday roster, are moving to the clock and dialog services that their caller hands them. Until this dialog follows, a test cannot fix the date it pre-selects or catch its error messages. The dialog should take the same services as its siblings, so that its behaviour under a chosen date and its error reporting can be controlled and observed.

Right now Tfselectmonth is built from the data module, the main window's joining-days spin box and the birthday list. In FormShow it sets Sedit1 to the month of Clock::currentDate(), a static call. Its Button1 handler and its show handling are wrapped in guarded(...) with no dialogs argument, so errors go to whatever default that helper uses. A test that opens the dialog therefore depends on the real date and on the real error path.

I'll follow the pattern already used in Tf_speaker and Tfbirthday. The constructor takes a const Services& before the parent. Two reference members are set from services.clockOrSystem() and services.dialogsOrConsole(), so a Services with empty slots still falls back to the system clock and console dialogs. FormShow reads m_clock.currentDate(), and both guarded calls pass m_dialogs. I considered passing a Clock and a Dialogs as two separate arguments, but the sibling windows take the Services bundle and use the same fallback accessors, so matching them keeps construction uniform. In the header I only need forward declarations of Clock, Dialogs and Services, and the source includes common/services.h.

The members are references. Whatever objects the caller's Services supplies, or the fallbacks, must outlive the dialog; that likely holds because the owner keeps its Services for its lifetime, but I should check. Every place that constructs Tfselectmonth needs updating to pass services, probably from the speaker window. A test should build the dialog with a fake clock set to a known date, show it, and check that Sedit1 holds that month. It should also make Button1Click throw and check that the fake dialogs receive the error.